The slideshow program has no "--help" or "--version". Today either one is treated as an ordinary argument, so it starts a mode instead of printing anything. Users and packagers need a quick way to see the usage and the version without needing a display or the settings.

In RunProgram the command line is parsed early, right after args are gathered. That happens before the QT_QPA_PLATFORM setup, the hosted checks, and the creation of the application object. Right now an unrecognised argument simply falls into the mode arguments. So "--help" or "--version" would start the full-screen show or something else. The early parse is the right place to answer these requests, because they need no display and no settings. I print the usage or the version to stdout and return 0 before touching Qt. Printing only after the Qt application exists would fail on a machine without an X server, and that defeats the purpose.

The parser has to take "--help", "-h" and "--version" anywhere on the line. The first one wins and does not count as a mode argument, though any later one does. "-help" and "/H" stay ordinary arguments, as the design already runs them. The usage text should mirror the manual page. Tests should pin down the position-independence, the first-wins rule, and that the mode is still parsed alongside these flags.